Matrix norms, singular values and condition numbers go wrong when a matrix's entries are very small or very large, even when the result itself fits in a double. Scaling [1 2; 3 4] by 1e-170, 1e170 or 1e-300 should scale norm(A), norm(A, 'fro'), svd(A) and the complex equivalents by the same factor, leave cond(A) unchanged, and still give an SVD that reconstructs the matrix. Separately, cond of an exactly singular matrix such as [1 2; 2 4] should be inf, not a huge finite number. Matrices of ordinary size must give exactly the results they give today.

The Frobenius branch of NormNative sums SquaredModulus over the elements from last to first and takes the square root. With entries near 1e170, each square is about 1e340, which overflows to inf. With entries near 1e-170 or 1e-300, the squares fall into or below the subnormal range and lose precision or vanish. So the answer is wrong even though the true norm is representable. The 2-norm, svd and cond go through ComputeSingularValues, which probably forms squares or products with the same exposure. I still need to look at that path and put the same treatment there.

My plan is to pick a power-of-two shift from the data with SafeRangeExponent, apply it with ldexp before squaring, and undo it on the square root. Another option is dividing by the largest modulus, hypot-style. But that division rounds and would change the last bits of every ordinary result. A power-of-two shift is exact, so I expect matrices already in range to keep bit-identical results as long as the shift is zero for them. I keep the last-to-first order for the same reason. Complex entries scale both parts, and a real matrix has a null imaginary pointer, so it must contribute zero there.

cond has a separate problem. For a singular matrix, rounding leaves the smallest singular value around 1e-16 of the largest rather than zero, so the ratio comes out huge but finite. I need a relative cutoff below which cond reports inf. It must still be small enough that diag([1 1e-12]) yields about 1e12. The tests should pin down, for each of the three scales, the 2-norm, Frobenius norm, complex norm, cond, svd values relative to k, and the reconstruction from U*S*V'. They should also check inf for the real, 3×3 and complex singular cases, and that the 1e12 condition is kept.